The OpenXR entry points for hand tracking (creating a hand tracker, locating hand joints, applying force-feedback curl) each check their struct arguments by hand: a null check followed by a structure-type check, each with its own log message. The same pattern is copied across the space, view and action entry points. This makes the validation noisy to read and easy to get subtly wrong or inconsistent when new entry points are added. I want these argument checks expressed once, in a shared form, so every entry point rejects a missing or mistyped struct the same way, with no change in the results apps see.

Right now xrCreateHandTrackerEXT first calls oxr_session_verify_live to check the session handle. It then tests createInfo against NULL and tests createInfo->type against XR_TYPE_HAND_TRACKER_CREATE_INFO_EXT. Each failure returns XR_ERROR_VALIDATION_FAILURE with a message like "(createInfo == NULL)" or "(createInfo->type == %u)". xrLocateHandJointsEXT does the same two checks for both locateInfo and locations. xrApplyForceFeedbackCurlPLXX does them for its locations struct. The same pair of checks shows up in xrCreateReferenceSpace, xrCreateActionSpace, xrLocateSpace, xrLocateViews and the action entry points. The action file even keeps its own private verify_session and verify_instance helpers.

My plan is a small set of shared verifiers. oxr_verify_record takes a pointer, the expected XrStructureType and a name string for the log message, and does the null and type checks. oxr_verify_session_and_record and oxr_verify_instance_and_record fold the handle check and the check on the first record into one call, because "verify handle, then verify createInfo" is by far the most common opening. Passing the name as a string keeps the log output meaningful, much like the current messages that name the argument. I could instead turn the checks into a macro, but functions give a proper return value and fit how oxr_verify_name_string and the other existing verifiers already work.

The order of checks matters. In xrLocateHandJointsEXT the tracker handle check and the sess->lost check stay before the record checks. locateInfo is still checked before locations, so a call with several bad arguments returns the same first error as today. In the combined session verifier the session must be checked before the record, since that is how things run now. I also need to confirm that oxr_verify_session_and_record does the same liveness and lost-session checks as oxr_session_verify_live, so the returned error codes don't change. That includes setting the logger's instance before anything logs. Checks that come after the record checks stay as they are and still run after it, such as handTracker == NULL and locations->jointLocations == NULL. I also have to leave the next-chain alone, so the helper must only look at the type field.

The other files have to move with this one. The action file drops its private verify_session and verify_instance and includes oxr_session.h. The space and view entry points switch to the shared calls too. The new declarations probably belong in oxr_verify.h next to the existing verifiers. One locateInfo check inside locate_spaces_entry still keeps the hand-written form, which is fine for now.

A test should cover each converted entry point. Passing NULL for each record argument should give XR_ERROR_VALIDATION_FAILURE, and so should passing a wrong type value. An invalid or lost session should still give the handle or session-lost error before any record is looked at. A valid call should still succeed as before. For xrLocateHandJointsEXT a test should also confirm that a bad locateInfo is reported before a bad locations struct.